The registry emulation's header comment does not say two things callers run into. It omits that only HKEY_LOCAL_MACHINE is backed by a hive, so the other predefined roots fail. It also omits that key and value names containing a line break are rejected. Callers should be able to learn both limits from the documentation.

The comment block above RegCreateKeyExA already lists the status codes callers get: ERROR_ACCESS_DENIED when the handle lacks the needed access, ERROR_KEY_DELETED for a key deleted after it was opened. It also notes that the A forms convert between UTF-8 and the UTF-16 the hive stores. It does not cover the other predefined roots, or names containing a newline. Both limits probably come from the implementation: only one hive exists, and the storage format is probably line-oriented, so a line break inside a name cannot be stored.

Those limits belong in that shared comment, next to the other error codes, so I'll add two sentences there. One says the roots other than HKEY_LOCAL_MACHINE answer ERROR_FILE_NOT_FOUND. The other says names with a line break give ERROR_INVALID_PARAMETER. I still need to check that the implementation really returns those exact codes, including for \r, and for value names as well as key names. Tests should pin down both codes. They should cover HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, plus a subkey and a value name that each contain \n or \r.